A cashier payment can be recorded against an event row that belongs to a different visit, or to an event that no longer exists. This applies whether the event is picked, typed by hand, or handed over by the treatment record. Such a payment should be refused at the event box and write nothing, so money is never booked against the wrong patient's charge.

In record, storable checks the refund and the picked event row. Then the event's doctor is looked up and the payment is built with rid2 set to the visit. Nothing checks that the event row, whether picked from eventRow or carried in e.direct->eventRow, belongs to e.rid2, or that it still exists. On the cash-desk path and the plain path alike, a foreign event quietly gets settled. I'll use the shared visitrow::refusal for the Event table. That is the same ownership rule saveEvent and deleteEvent are now getting through visitrow::require, so it lives in one place rather than being another ad hoc query here. Its message goes out as a Terrore refusal focused on Sh_row, and I return before anything is written.

I pick the row as the picked event if there is one, otherwise the direct one, otherwise nothing. A zero row skips the check. The test should cover picked, handed over and gone rows, in both modes. For each it should assert the message, kNotOfVisitText or db::kRowGoneText, the Sh_row focus, no rows in d_pardakht or cash_fish_par, and that the other visit's event keeps its dar_bimar.